The benchmark that builds a large synthetic survey writes its own SEG-2 shot files by reaching into the test suite's SEG-2 builder helpers. Benchmarks should not depend on test-only headers, and other benchmarks probably want the same kind of synthetic shot (a decaying wavelet after the first break, plus noise). I want synthetic SEG-2 shot generation to be a reusable benchmark utility, so this benchmark and others can share it. This benchmark's survey should stay as it is: same geometry, sample count, interval and noise level.

Right now the file defines a local writeShot that, for each of kTraces receivers, computes an arrival from the distance between receiver r and the source at -1 + 2·shot (at 1500 units per second). It fills kSamples float values with a 40 Hz sine damped by exp(-30 t) after that arrival, adds normal noise with a standard deviation of 0.01, and tags each trace with SAMPLE_INTERVAL 0.00025, RECEIVER_LOCATION and SOURCE_LOCATION strings. It then serialises the shot through buildSeg2, floatBytes and writeBytes from the tests' seg2_builder header. That test include is the coupling I want to remove.

I'll move the generator into a bench header as a shared writeSyntheticSeg2Shot(path, shot, traces, samples, noiseFn). I pass the trace and sample counts in rather than relying on this file's constants, and the noise arrives as a callback taking (trace, sample). That keeps the helper free of any RNG policy. Here the callback ignores both indices and draws from a normal_distribution owned by largeSurvey, bound to the same mt19937 seeded with 7. The lambda captures by reference, so the distribution and engine must outlive each call, and they do because both are locals in largeSurvey. To keep the output identical, the helper has to call the noise function exactly once per sample, in trace-major then sample order, as the old loop did. Otherwise the random stream shifts and the files differ from before.

The new header and its implementation still need writing. It will probably need its own minimal SEG-2 encoder, or a build dependency, now that it can't use the test builder. The benchmark build target also has to pick it up. A small check should pin the behaviour: a shot written by the helper loads with the expected trace count, sample count, sample interval, and receiver and source locations.